When saving an operation kind fails because someone else changed the row meanwhile, the editor needs to pull the stored name into the form, unless the user edited that field themselves. The other editors behave this way, and this one should match them. The user must not keep overwriting or silently losing the other person's change.

Today writeChange calls refbooks::takeVerdict with the verdict from data::writeUnlessChanged and with loaded_. The guarded row is built inline, so its field list never reaches takeVerdict. When the verdict says the row changed elsewhere, takeVerdict probably just refreshes loaded_. It has no way to see what the form shows, and no way to put stored values back into it. The worker editor and the norms window now pass the guarded row's fields plus a pair of callbacks to takeVerdict. The first callback reads the shown values and the second writes one stored field into its widget. I will follow the same form.

I build the GuardedRow once from guardedKind and use it both for the write and for row.fields. For this editor the only field is "vid", read from nameEdit_ with the text trimmed. The setter puts stored.value(field) back into nameEdit_. A test should pin down two cases. First, a change made elsewhere to an untouched name shows up after a refused save. Second, a name the user already edited stays as they typed it.